The Cp1252 encoding helper, and the AsciiCase helper beside it, live under the workspace folder, yet the checksum code and sample-file tests depend on them, and they have nothing to do with workspace data. Move them to a shared base location, so general code no longer reaches into workspace. Apply the project's current formatting style to the touched files.

The clsCRC implementation includes "workspace/Cp1252.h" only for the encoding helpers. DelimitedReader, SysConfig and the sample-file test helpers do the same, and SysConfig also pulls in AsciiCase from workspace. These helpers are generic character-set utilities, so having checksums and test fixtures include a workspace header pulls them toward that module. The cleaner fix is to relocate Cp1252 and AsciiCase under base and point every include there. Keeping forwarding headers in workspace would avoid edits, but it would leave the confusing path alive. The build files probably need their source lists updated too, and I still need to check every other file that includes these headers.

While I'm in these files, I'll run the formatter. That expands the one-line constructor and small helpers into braced bodies, adds spaces in empty braces, and rewraps long initialisers and string literals. None of this changes behaviour. A clean build plus the existing CRC and reader tests should pin it down: CalculateFile results must stay the same.